The high-score class still uses Get-prefixed accessor names (GetBoardKey, GetEntryKey, GetScoreName, GetScoreValue). These clash with the getter naming the rest of the code is moving to, where the game state's own accessors and members are being renamed in the same pass. The wanted outcome is consistent, prefix-free accessor names with no change in behaviour or stored data.

Today HighScores exposes static GetBoardKey and GetEntryKey, which build the section name (via BoardName, "6 x 6 match 3" style) and the "name3"/"value3" entry keys. It also exposes GetScoreName and GetScoreValue in two forms: a const member form that reads the store once, and a static form that takes a SettingsValues table. Those names stand out against the lower-case, prefix-free getters elsewhere, such as category() in GameState. So I'm renaming the four accessors to boardKey, entryKey, scoreName and scoreValue. The action-style names BoardName, IsHighScore and AddHighScore keep their form. Only the Get-prefixed accessors change, so this stays a rename and not a broader restyle.

Both overloads of scoreName and scoreValue must be renamed together. The member forms forward to the static ones, and AddHighScore's update lambda calls the table overload directly. Every caller has to follow: the SaveScoreName and SaveScoreValue helpers, IsHighScore, and the tests that read names and values back. Any dialog that lists ranks probably uses these too and still needs a look. The keys and the int16 rounding are untouched, so existing files read the same. The existing tests, which compare stored names, values and fault behaviour, should pass unchanged apart from the call names.